Copying a group copies many arrays that are empty, and each empty copy still allocates storage for its one spare slot. With many copied groups that is a lot of memory for nothing. An array assigned from an empty one should take no storage until something is added. It should still report Count 0, Capacity 1 and Now 0, and grow exactly as before once items arrive.

Today `MARRY::Assign` always works with `source.Count + 1` slots. For an empty source that is one slot, so it either reuses the existing storage or allocates a fresh one. Either way `Data` is non-null, and the current test even demands that. I want the empty case to release the storage instead, while Capacity still reads 1, since callers see Capacity and the contract "Assign leaves Count + 1 slots" should hold as a promise. That means Capacity can exceed the real `slots_`. So `Add` must check `Count >= slots_` as well as `Count >= Capacity`. When the slots are only promised, it should allocate exactly Capacity rather than grow by Step. That way the growth sequence users see does not change. The self-aliasing branch in `Add` is unaffected when `Data` is null. `Append` and any other path that writes into `Data` probably need the same check, and I still need to look at those.

The test should pin down a few things. `Data` is null after assigning from an empty array. Seven adds give capacities 1, 6, 6, 6, 6, 6, 11, and the items land in order. A copy that is assigned a full array, then an empty one, and then has the full array appended ends with seven items and the last one intact.